On Windows, secure sockets follow their own hand-written event logic around SChannel, while POSIX gets its event rules from the secure link over its TLS engine. The two platforms can drift apart in what the core sees. What happens to TLS messages after the handshake on Windows is also not spelled out. I want one set of secure-socket event rules on both platforms. TLS 1.3 tickets and key updates should be taken. TLS 1.2 renegotiation should end the exchange, because the certificate it would bring would go unchecked.

Today the Windows backend drives SChannel through a TlsLink that carries the host string and an address flag. To check an address literal, tlsCheckCertificate re-parses the host on each call with tlsAddressBytes before matching it against the subject alternative names. I want Windows to run the secure link from secure_link.cpp as POSIX already does, with SChannel as the engine beneath it. The event rules then live in one piece of code. That beats patching the Windows window procedure to match POSIX by hand, which would drift again. The engine state, which I'll call Schannel, holds the host and the already-parsed SockAddr, with family zero meaning a name. addressListed can then take the address bytes directly: 4 for kAfInet, 16 otherwise. chainAccepted passes the server name to the SSL policy only when there is no address. QueryContextAttributesA wants a non-const handle, so I copy ctx locally. The header comment has to say that the secure link is shared and that the hidden child window runs it.

The edge case to settle is what arrives after the handshake. TLS 1.3 tickets and key updates must be consumed without disturbing the byte stream. A TLS 1.2 renegotiation must fail with kErrSecureFailed, since its certificate would not pass through tlsCheckCertificate. Tests should cover three things: both of those post-handshake cases, matching certificates for IPv4 and IPv6 literals, and name checking still going through the chain policy.